The custom baud-rate field in the settings dialog does not keep what the user types. A negative or too-large rate gets blocked or quietly changed. The entry should stay exactly as typed, and a bad rate should be refused with its reason when the port opens.

Today the custom rate field uses a QIntValidator bounded by MinBaudRate (0) and MaxBaudRate (4000000). That bound is why it misbehaves. Because the bottom is 0, a minus sign can never be typed, and an out-of-range value is treated as an invalid, blocked entry instead of an ordinary one. The user never sees why the value went wrong. I don't want to tighten or loosen that range in the dialog. The dialog should only check the shape of the text and leave the range judgement to the port-opening step. That step should name the reason; I still need to confirm it does so for negative and too-large rates.

So I'm replacing it with a QRegularExpressionValidator on "-?[0-9]{0,9}". Capping at nine digits keeps any accepted text inside int range, so converting it can't overflow. An empty field and a lone "-" are both still accepted. Whatever reads the field probably has to treat those as invalid rather than as zero, and I need to check that.

In the header, the pointer becomes a plain QValidator. MinBaudRate and MaxBaudRate go away, so every other use of them needs a look.

A test should pin down three things. First, "-5" and "5000000" stay in the field unchanged and are refused with a reason when the port opens. Second, a tenth digit is rejected by the validator. Third, a valid rate still opens the port.